Two statements in the reconcile helpers are long single lines that run past the project's line-length limit. They are the dynamic_cast lookup in ReconcileTransaction and the any_of check in ReconcileSplit. They should be rewrapped to fit the formatting style, with no change in behaviour.

In ReconcileTransaction, the declaration of `stored` puts the dynamic_cast of `db.GetEntry(id, TTransaction::kTableIndex)` on one long line. In ReconcileSplit, the `partsDiffer` initializer keeps its lambda aligned under the opening parenthesis of std::any_of. That alignment pushes the lambda far to the right, so its line runs past the column limit. The fix is to break after the `=` and move the right-hand side onto a continuation line with four spaces of indent. For the any_of call, I also re-align the arguments under the new opening parenthesis.

I am not adding a helper or renaming anything, because the aim is formatting only. The logic stays exactly as it is: the null and type-code check, the early return when the status already matches, and the test that any part differs in status. No other code depends on this. No new test is needed; the existing reconcile tests just have to keep passing.